Starting the widest formula search on the formula calculator can take a while, and the progress bar makes it slower. Each time the bar's value changes it repaints at once, because its percentage text changes, even though the search runs no events and nobody could see that many frames. The bar should appear only when a search lasts long enough to be noticed, and then redraw no more than once per screen frame. Calculate should also not have to wait to look up the fixed-pitch result font.

At present cmdCalcCalc_Click shows pbCalcText and passes a callback to search_.Calculate. The callback raises the bar's value in steps of 4 per cent, and every setValue repaints the bar synchronously. So up to about 25 paints happen during a search that is otherwise pure computation, and the time goes into painting rather than searching. Coarser steps would only lower the count, and it would still not depend on time. I will turn updates off on the bar for the length of the search. Inside the callback I will paint it by hand, using a QElapsedTimer. The first paint comes only after half a frame (kFrameMs / 2, with kFrameMs 16), so a quick search shows its results without the bar flashing. After that the bar paints at most once per frame, and only when it has moved. If it has not moved by the first deadline, it paints anyway so that it appears. Updates must be turned back on before the bar is hidden. The fixedPitchFont(10) lookup also happens on each click, so I will find it in the constructor and keep it in a new member, resultFixedFont_.

The test should fix every limit at its top. It should process events first, so that the window is on screen and a repaint really paints. It should count paints of pbCalcText through the paint recorder and check the count against 1 + elapsed/16. The existing checks on the value changes and on the result text stay as they are.